Start-up is slow because every project shown later in the timeline has a frame rendered at its start time, behind a loading screen, before the first real frame appears. I want nothing rendered before the first frame. Later projects should still have their programs ready when they come on, without stalling playback.

Today prewarm copies ProjectList and works out each project's start frame. It then loops over the projects, calling PresentLoadingScreen with the progress fraction. It skips any project whose start frame is zero or less, since that one builds its programs in the first frame anyway. For every other project it calls RenderFrame at start + 1.0, with start being the start frame divided by 100. So the wait before the first frame grows with the number of later projects: each one costs a whole frame render, just to build its shader programs.

I'll keep the skip rule and the diagnostic printf, but stop rendering. Instead I collect each later project with its start time in seconds and hand the list to a new program_prefetch unit. That unit builds their programs from the program cache while the first project plays, ahead of each start. The loading-screen calls go too, since nothing slow happens in this loop any more. Rendering a cheaper frame would still block start-up. The prefetch unit itself is new and needs its own review. A test should check that only projects with a positive start frame are planned, that their times are the start frame divided by 100, and that prewarm renders no frame.